The Total button on the renter form does nothing when pressed, so the tax and total never appear. The amounts handed to the store should be exact cents, with overflow raised well below the float range, so figures stay exact and an oversized entry fails the save.

Today cmdTotal_Click exists, but nothing in buildForm connects cmdTotal_ to it, so a click leaves lblTax and lblTotal empty. MakeRenterAmounts converts each text with Num::ToFloat. It only raises error 6 past the 32-bit float range, and it lets error 13 pass, so a non-numeric box stays 0. I am moving the money arithmetic into a shared Money module. ComputeMoveIn takes over from the local ComputeMoveInCharges, and MakeRenterAmounts goes through Money::ToCents and Money::ToStore. The header then promises that 131,072.00 or more raises 6. The form needs the clicked connection and the new field names, taxText and totalText.

The record test should pin several things. Empty charge texts stay 0. Cent values like 12.25 and 52.50 come through exactly. Element 9 is always 0. An empty input yields ten zeros. "131072" raises Overflow and does not get stored. The form test should click twice in both the add and update variants and expect "52.50" and "1052.50". It should also check that the boxes keep their typed text and that no message box appears.